When a recovery snapshot left by a crashed editor turns out to be damaged, it is never offered. It stays in the state folder, so it is read again at every start, and more of them can pile up there. The user is also never told about it. Such snapshots should be dealt with once, leaving one copy to inspect, and the user should be told what happened.

Today leftBehind takes each snapshot whose lock it can get and reads it. When read fails, it just continues. The comment says the file is "kept on disk, never offered", and its lock is dropped with it. At the next start the same file is read again and skipped again, so damaged files accumulate. I want leftBehind to keep hold of the damaged ones, still locked so that an editor starting alongside leaves them alone. It should sort them oldest first and move each onto one fixed name in the folder, each replacing the last, so the newest survives for inspection. If a rename fails, the file should be removed instead so it is not read again. I could simply delete them all, but then nothing would be left to look into.

The return type has to change so that the caller learns the count of files set aside. That means a struct carrying both the offered snapshots and that count. offer can then turn the count into a message. Every caller that iterates the old vector needs updating. A test should check three things: a damaged file is moved to the set-aside path with its contents intact, the original is gone, and a second scan reports nothing set aside. A sound file should be offered and left in place.